When a conversation is closed and the app goes idle, the idle trim frees the highlighting engine but leaves the highlighter's cached colours and formats in memory. Those are for code blocks that no longer exist, and their small allocations keep freed pages from going back to the system. Everything the highlighter holds should be released at that point.

Today `ChatMessageList::trimWhenIdle` waits until the view model is not processing and nothing is retired. It then calls `HighlightWorker::releaseSharedEngine()` and `MemoryTrim::releaseFreedMemory()`. That frees only the worker's engine, now a helper process that hosts JavaScriptCore. The `HighlighterManager` singleton keeps its result cache, cache order, format list and byte count. Those entries were allocated among an answer's short-lived data, so the trim that follows cannot hand those pages back.

I'll give the manager a single `releaseMemory()` that empties its caches and releases the worker's engine itself. This list then makes one call to `HighlighterManager::shared()` and stops including the worker header. I swap with empty containers rather than calling clear(), because clear() keeps a hash's buckets. `m_cachedBytes` goes back to zero. A test should check that `cachedBytes()` reads zero afterwards and that the next code block is still highlighted, which means the cache refills and a new helper starts.